The query builder demo always opens on its first page, the Criteria tab. Looking at the Selection, Grouping criteria or Sorting page, or taking a screenshot of one, means clicking over by hand, so the screenshot mode cannot capture those pages at all. I want a command-line option that picks the page to open at start, numbered 0 Criteria, 1 Selection, 2 Grouping criteria, 3 Sorting.

Right now main() reads three kinds of argument: --types, --screenshot with a file name, and everything else as the SQL text. After the SQL is loaded and put into the input box, the builder stays on whatever page its page control starts on. The work around it adds a blank aggregate choice in the Selection grid, and removing the last aggregate now clears the GROUP BY. That makes the Selection and Grouping pages worth looking at and capturing straight from the demo. I'll add a --tab N option with the same shape as --screenshot: it takes the next argument only if one is there, and otherwise the word falls through to the SQL branch. I'll put it in the usage comment together with the page numbers.

I'll read the number with toInt(), so text that is not a number gives 0, the first page. An index past the last page is left to the page control; I expect setCurrentIndex to ignore it, but I still need to check that. I call builder->PageCtrl().setCurrentIndex(tab) after load() and setPlainText(), so the pages already hold the parsed query, and before the windows are laid out and the screenshot taken, so the capture shows the chosen page. This needs QTabWidget included. It is a demo option and needs no test of its own.